The hue editor can only open a hue file that already exists on disk. There is no way to start a fresh table, grow a table by adding blocks of hues at the end, shrink it by taking the last blocks away, or clear hues back to black with empty names. Modders who want more hue slots, or a clean file to start from, have to make those bytes with other tools. I want new, grow, shrink and clear to be possible, with undo that gives back exactly the bytes that were removed. Any bytes after the last whole block must be kept.

Today the table is filled only by Load. It sizes a block array to exactly size / BlockSize through AllocateBlocks, reads into it, and keeps the leftover bytes as m_tail. AllocateBlocks builds its own out-of-memory message from the file path, so it only works for loading. Nothing ever changes m_blockCount after a load, so the table has a fixed size for the life of the document.

To let the document grow and shrink, the table needs a capacity separate from its count. I'll add m_room, set to count in Load. Reserve(blocks) allocates a bigger array only when blocks exceeds m_room, copies the live blocks over, and swaps the new array in. I use std::copy_n instead of memcpy because a default-constructed table has a null array and a count of zero, and memcpy must not be handed null even for zero bytes. AllocateBlocks will take the whole failure message, so Load keeps its "Not enough memory to load file" text and growth gets its own message naming the block count.

AppendBlocks(count, blocks) reserves room for the new total. It then either zero-fills the new blocks or copies the given bytes into them, which is what undoing a shrink needs. DropLastBlocks only lowers the count and leaves the room allocated. The tail lives in m_tail, not in the block array, so resizing never touches it and saving still writes it after the last block. Blank(blocks) is simply an empty table with blocks appended, so every byte is zero and the tail is empty.

The document will reserve before it pushes the undo step. That way redo and undo never need to allocate, and they cannot fail partway through. This is why Reserve is public and returns early when the room is already big enough. The size command stores the dropped bytes itself so that undo restores exactly those bytes.

Before removing blocks, the caller will probably want to warn about how many hues would be lost. For that I'll add UsedHues(first, count). It counts a hue as used when any colour word is non-zero or when the first name byte is non-zero. Name bytes after the NUL and the Unknown field are ignored, because the user never sees them. For files, CreateBlankHueFile refuses to overwrite an existing file. It resolves the target through SaveTargetOf, the same way saving does, so a dangling link gets its target created. If StampOf reports a size of zero or more, the file exists, and creation throws with "it already exists" appended to CreateFailure(path). Otherwise it saves a blank table.

The tests should pin down several things. First, appending to a loaded table keeps the original bytes, adds zeros, keeps the tail, and gives the right FileSize. Second, dropping blocks and then appending the dropped bytes back reproduces the table exactly. Third, Blank produces all zeros and no tail. Fourth, an empty table can be grown to one block, which exercises the null-array copy. Finally, UsedHues should be checked with cases for bit 15 alone, a name's first byte, a byte after the NUL, and the Unknown field.